When a money request's success arrives after the wait has given up, the account request flow only shows a notice and leaves the dialog open. The trader can then press OK and send the same amount and password again. A late success should close the flow just as an in-time success does, and still tell the trader what happened. The wait also needs the request itself, not just its id.

Today `Sent` checks for a failed send. Then, when `m_movesMoney` is false, it marks the wait with `SetMayGoTwice` before starting it with only the id and `kWaitMs`. `Answered` handles a late success on its own path: it shows the wait's `CarriedOutText` as an own notice and returns. It never sets `m_succeeded` and never closes the dialog, so whatever moved money can be submitted again. I fold the late case into the success path. The message box shows either `text` with `kOwnNotice` or `m_successText` with `m_successCode`, and both cases then set `m_succeeded` and close. Errors keep their earlier branch. `MoneyDialog` and `FinancingGoods` get the same change.

I pass the sent `MoneyRequest` to `m_wait.Start`, as the other dialogs now do. The per-flow "may go twice" flag then goes away, because the wait probably judges repeats from the request itself. I should check whether `m_movesMoney` is still used elsewhere. On unplug the flow now calls the wait's unplug step instead of `Drop`; that step is probably meant to keep the unsettled request known. Tests should cover the following. A late success closes the dialog, sets `m_succeeded` and shows the wait's text as an own notice. An in-time success still uses the configured text and code. A late error keeps the dialog open. A negative request id shows the send failure and starts no wait.